The feed check command prints each item's description from the raw feed markup, so its output can differ from what the news box actually shows. Converting the raw markup can also pull in pictures or style sheets that the markup names. The check should print the text the reader would display, with no such loading.

Right now CheckFeed takes item.Description exactly as the parser returned it and passes it to QTextDocumentFragment::fromHtml before printing the plain text. The reader thread works differently: MakeRssBatch runs every description through BoundNewsMarkup with kNewsDescriptionBounds before the news box lays it out. So the check reports text the user never sees, and fromHtml on the full markup may read the images or style sheets it references. The simplest fix is to bound the description in the same call, with the same constant the reader uses, and only then convert it. That keeps both paths tied to one definition of "what is shown" rather than a second copy of the limits here. It also means including the news markup header.

A test should feed a description that exceeds the bounds, or that names a picture or style sheet. The printed description should equal the plain text of the bounded markup, and nothing it names should be loaded.